The three run-wide notices (the timed notice, the notice with an OK button, and the two-button question) build their text panel, bevel and buttons as soon as each form is constructed. Since all three exist for the whole run, a run that never needs one of them still pays for its child widgets. Each notice should cost only its bare window until it is first given a text or shown. It must then have its panel and buttons in their usual places. Asking an unused notice for its text should return an empty string instead of failing.

Today each constructor does all the work. TNotifyForm calls SetUpForm and then MakeTextPanel(this, 261). TCNotifyForm and TConfirmForm also make the text panel, a bevel, and their button or buttons, and they connect each button's clicked signal to done. The members are raw pointers that are only set there. Text() and the OkButton/CancelBtn accessors simply dereference or return those pointers, on the assumption that they were filled in at construction.

I want each constructor to keep only SetUpForm, plus the timer setup for the timed notice, so the window's caption, size and stay-on-top setting are still in place from the start. All child construction moves into a private Build() that returns at once if text_panel_ is already set. To make that check meaningful, text_panel_ and the button pointers start out as nullptr in the header. For the two-button form, the existing TConfirmForm body moves into Build() as it is, including its connects.

The real question is where Build() gets called. There are two ways in: setting a text, and showing the form. SetText and SetTexts can call it first thing. For showing, I could hook showEvent, but that runs after Qt has already decided which children are visible. Widgets created inside showEvent would be added to an already-visible parent without being shown, so the form could appear with no panel. Overriding setVisible and calling Build() before handing off to platform::ModalForm::setVisible means the children exist before the show begins, and show(), exec() and open() all pass through setVisible. The header declares the override public to match QWidget. The accessors OkButton() and CancelBtn() can no longer be const, because a caller such as a test or a handler may want the button before any text has been set, so they build on demand.

Text() stays const and should not build anything. It returns an empty QString when text_panel_ is null. That is accurate, since an unbuilt notice has no text, and it avoids crashing on an early call. In SetText, the timer interval logic of the timed notice stays as it is. Only Build() is added before the label is touched. The nested-loop case described in the header, where a handler asks for the same notice again while it is showing, is unaffected: Build() is idempotent and only the text changes. Hiding must not tear anything down, so setVisible(false) passes straight through without building.

Other callers that took the const accessors on a const reference would now fail to compile, so I still need to check for those across the project. The header comment should also say that each notice makes its panel and buttons when first given a text or shown.

The test should pin down several things. A freshly constructed notice of each of the three kinds has no child widgets. ConfirmForm->Text() on the unbuilt form is empty. Showing ConfirmForm without any text yields exactly two push buttons, and every child is visible, which is the case the setVisible choice exists for. Setting a text on CNotifyForm gives the Unicode text back, gives exactly one button, and places OkButton at its usual rectangle, so building later does not move anything.